Every simulated driver shares one pool of session numbers, so one driver's close can end a session that belongs to another driver, and a handle from another driver can be accepted. Each driver should recognise and close only its own sessions. Otherwise tests that mix drivers give misleading results.

In this driver, hp816x_getHandle checks sim::valid(handle) and then compares the strcmp of the instrument's driver name with driver by hand. hp816x_close calls sim::close(s) with no driver at all. So any open session, whichever library created it, can be closed through hp816x_close. The core is moving to per-driver session ranges and is taking the driver prefix in valid and close. The cleanest fix is to pass driver through and let the core do the ownership check. That also makes the hand-written strcmp in getHandle redundant. I could keep the strcmp next to the new argument, but that would duplicate a rule the core now owns.

The other drivers' close and getHandle paths need the same treatment. A test should open a session with one driver and then check two things. Closing it through hp816x_close must give VI_ERROR_INV_OBJECT and leave the session valid. Passing it as a handle to hp816x_getHandle must also fail, with *vi set to 0.